The extract command does all its work inline: it reads the set's file table, warns when there is no disk or the table is incomplete, prints each entry's listing line, writes each entry's file to the current directory, and reports problems on standard error. All of that is tied to standard output, standard error and the filesystem. We now need the same extraction where the entry bytes stay in memory and the listing and problems are collected rather than printed, as a page would need them. The command's visible behaviour should not change: the same listing, the same problem lines in the same places, and the same exit status.

Today `runCommand` calls `readFileTable`, prints its own warnings for `diskCount == 0` and for `tableBytesFound < kTableBytes`, and then loops over `kTableEntryCount` entries. For each entry it formats the name, prints the entry line, either adds " [SKIP]" or calls `extractEntry`, which writes the file itself. It then prints the newline, calls `reportProblem`, and calls `listing.check()` after each piece of output. Writing files, printing and the order in which things appear all live in this one loop, so nothing else can reuse it.

I want to move the table read and the entry loop into shared code that talks to a sink. `readSetTable` takes the set's name so it can word the two table warnings, and `extractEntries` returns false when any output was lost. The sink interface (`ExtractSink`) receives listing text in pieces, whole problem lines, and `put` calls for entry files, and `put` returns a `WriteResult`. I could instead capture stdout, or add a flag inside the loop choosing between file and memory, but that keeps the two callers tangled. With a sink, the command supplies one that prints and writes through `FileReplacingWriter`, which refuses to replace the image being read, and the page supplies its own.

The command's sink has to keep the current output exact. Listing text goes to stdout, and `ListingCheck::check()` runs after each piece, as it does now. A problem line must still appear under its own entry's line when stdout and stderr share a terminal or a pipe, so `problem()` flushes stdout before writing to stderr, and it also runs the check. One timing detail matters: the old `ListingCheck` was created only after the table read and the FILES directory step. The table warnings that `readSetTable` emits come before that point, so I hold the check in a `std::optional` and start it where the old one began. Problems reported before then skip the check. `finishListing()` replaces `listing.finish()`, and a failure there still counts as lost output. The extract header, the insert code and the test harness change with this: the buffer sizes move to `kMaxRunBytes`, and the table is read through the new layout functions.

Tests should confirm that the command's stdout and stderr are unchanged. That covers a set with no disk, a table that cannot be read whole, skipped entries, and entries whose reads partly fail. Tests should also check that each problem line follows its entry's listing line when both streams go to one file, and that the exit status is still a failure when a write fails. A sink that collects everything in memory should receive the same listing text and the same bytes the command writes to files.